When two "Trop perçu" payments of the same document each pay over by the same amount, their refunded credit notes get mixed up. The notes have nothing to tell them apart, so the second payment can end up reusing the first one's note, and deleting one payment can take away the note the other payment still needs. A leftover extra note of that amount also cannot be deleted by hand. Each standing payment should keep exactly one note of its amount. Only notes beyond what the standing payments account for should be removed or be deletable.

Today `refundFollowsLinks` looks up the refunded credit notes of the payment's document and third party whose `montantpointe` equals the old overpayment. If there are none, it assumes the note was already taken back by hand and stops. Otherwise it works on the first one, refusing if that note was banked or transferred, and then updates it. `refundsAnOverpayment`, which guards deleting a note by hand, returns true as soon as any payment of the document pays over exactly the note's amount. On the spreading side, `SpreadingSession::CreditNote` reuses the first stored note of the right amount as the payment's own. All three treat "a note of this amount exists" as "this payment's note exists", and that breaks when two payments of one document overpay equally.

The cause is that notes of one amount are interchangeable. There is no column that ties a note to its payment, so the only honest model is counting. If N other payments of the document stand "T" and refund the same amount, then N notes of that amount belong to them. Only a note beyond that count can be this payment's. I would rather count than add a link column, because existing data was written without one. The shared case, a single note left for two payments by earlier behaviour, has to keep working.

So I add a private `otherRefunds(rs, numRgl, over)`. It opens the document's `typeecart = 'T'` payments, excluding notes and this payment itself, with the same third party, and matches by `NumEcr` for Provapp "C" or by `Refdoc` otherwise. It counts those not flagged `flrembourse` whose `refundedOverpayment` equals `over`. In `refundFollowsLinks` I count the held notes of the old amount. If that count is at most the others' count, the note that is left is theirs, so there is nothing to do. Otherwise I go back to the first note and carry on as before. The notes are interchangeable, so which one I edit does not matter.

`refundsAnOverpayment` becomes a comparison too. It counts the matching payments and returns false if there are none. It then counts the refunded notes of that amount for the same third party and document, matching `NumGest` or `NumEcr`. A note is protected only while that count does not exceed the payments, so a surplus note stands for none and may be deleted by hand. If the count query returns no row I keep protecting it. I leave this payment count as it is, without the `flrembourse` filter that `otherRefunds` applies; the two may need aligning later.

`SpreadingSession::CreditNote` needs the same rule when it decides whether an existing note is the payment's own. It holds a `ClsReg`, not the recordset, so I add a public `OtherRefundsOf(over)` that reopens the payments, seeks `m_numRgl` and delegates, returning 0 if the seek fails. The loop there then skips as many matching notes as the others own before it claims one. If none is left, it falls through to creating a new note. I only compute that count when `mayBeOwn` holds.

The tests should pin down two things. First, two payments of one document each overpaying by the same amount end with one note each, 6 in total. Deleting the first leaves 3 and deleting the second leaves 0. The same should hold when one of the two notes has been deleted beforehand to mimic the shared leftover: the first deletion keeps the note, which now belongs to the other payment. Second, after a duplicate note of the same amount is inserted beside a single refunded payment, the surplus note is deleted by hand. The last one is then refused while its payment still stands "T".